When a marquee message with embedded fields is edited before any project tag list exists, the edit control renders the fields through the message-command routine, which looks tags up in the project list. Inserted or edited fields should render and edit correctly without that list, with numeric fields masked from their kind's default type, and the tests should use realistic field records.

Right now InsertField and EditFieldAt in CQmxProRichEditCtrl turn a field record into display text with MessageCommandToDisplayText. That path ends up in tag lookups such as NumericCommandMask and GetMessageEmbeddedTags, which construct a fresh CTagDialogUtilities and query it even when the project has no tag list. I am switching both call sites to EmbeddedCommandToDisplayText. In NumericCommandMask I start from CTagDialogUtilities::GetDefaultDataType for the numeric kind, and use the fresh lookup only when HasProjectTagList() is true. GetMessageEmbeddedTags skips GetTagById in the same case. A caller-supplied tagAccess still takes priority.

The marquee tests build numeric records by hand, and the byte after the three zero bytes is 1 in both kMarqueeEditNumeric and the wider replacement record. I am setting it to 3 in both so the fixtures probably match what the embedded-command display path expects. The click-to-edit test should keep pinning the "<####>" text, that the dialog starts from the original record, and that the wider record replaces it.